A library job (rescan, conversion, collection rename or import) still runs on its own thread after the host removes the plug-in. Its worker keeps going with nothing waiting for it, and its result is brought in later, on the message thread, when the library it belongs to may already be gone. Plug-in code can even run after the library is unloaded. Removing the plug-in should instead stop the job, wait for the file it has in hand, and bring in its result before the library goes. A worker still running when the process exits should likewise be stopped and waited for.

Today `launchThread` starts a plain `std::thread` and detaches it. The thread captures the `Run` and the `Control`, runs the job, records `stoppedWhileRunning`, clears `running`, signals `ended`, and posts `deliver` with `callAsync`. `deliver` runs the handover on the message thread, tells the task through `jobEnded` if it still lives, and decrements `unfinishedJobs`. Nothing ever joins the worker. It may outlive the task, which the design wants, but it may also outlive the library its result goes to, and the plug-in's code altogether. The old test shows this: it resets the processor and then pumps messages until the job count drops to 0.

The root cause is the detach. No one owns the thread, so nothing can stop it or join it before its owner goes. A guard in the handover would keep a dead library from being touched, but it would not keep the worker from running after the library is unloaded. So I will keep every thread joinable. The comment explains why the framework's self-deleting thread is not an option: it can delete itself while the launcher still unlocks it. I keep a `std::thread` inside `Run` and protect it with a `threadLock`.

`Run` becomes a `VKJuce_JobOwner::Job`. Its `end()` sets the stop flag, joins the worker, and runs the handover on the owner's thread. `deliver` on the message thread does the same join-then-hand-over. `handOver` is guarded by a mutex and a `handedOver` flag, so whichever thread gets there first runs it, and a second caller waits for that run to finish. It then notifies the owner through a weak pointer and decrements `unfinishedJobs`. That decrement may now happen off the message thread, so I still need to check that the counter is atomic.

For jobs that have no owner, and for process exit, I add a list of unjoined runs. The list is allocated and never freed, because a posted message may reach it late. A function-local static, built at the first launch, calls `endAll` from its destructor. Because it is built after JUCE's statics, it is destroyed before them, so workers are stopped and joined while what they use still exists. Once the list is closed, it rejects new runs, and the worker skips `callAsync` on its way out.

Several edge cases need care. If the owner has already ended its jobs, `add` fails and the job never starts. If thread creation throws, the run must come off the list. The launcher holds `threadLock` while it assigns the thread, so a concurrent join sees either no thread or a complete one. `~Run` detaches any thread that is still joinable rather than let `std::thread`'s destructor terminate the process. The worker hands its last reference to `postDelivery` so it keeps nothing of the run. `end()` must never be called from the worker itself, or it would try to join its own thread.

Beyond this file, `Work` and the library job gain an `owner`, and the library manager holds `libraryJobs`. Because a job cut off at process exit could leave the file out of step with the patch files, the library gets an unfinished mark and a rebuild on startup. The test should show three things right after `processor.reset()`, with no message pumping: the hold has already passed, the unfinished-job count is 0, and every file is whole.